Two kinds of empty result are reported wrongly as "无法读取所选分区". One is a scan that opened its volume, hit a few bad sectors, and listed nothing. The other is a mode that has no procedure for the partition's file system, such as the formatted mode on exFAT. Users are told the partition is unreadable when it is not.

The wanted behaviour is as follows:
- The first case should report "nothing found" with its unread-sector count.
- The second should say the scan did not run and name the modes that can read that file system.
- An empty scan's hint should point to the mode suited to what the volume still holds. That means the deep scan when FAT leftovers are found under NTFS, and the formatted mode when old records lie past the MFT.

Today runScan ends with volume_not_opened in two situations: a mode lacks a procedure for the file system, or a scan listed nothing after some reads failed. That conflates "could not open the volume" with "read what it could and found nothing", and with "not this mode's job".

I will tie volume_not_opened strictly to a volume that could not be opened. An unsupported mode goes to not_supported, with its reason in words. The exception is when reads of the partition's start failed, so no file system was named; that stays volume_not_opened. A scan that opened its volume and found nothing ends with nothing_found and keeps unread_sectors.

The status page must treat not_supported as a failure, shown as "扫描没有运行：…". The outcome also needs flags for FAT remnants and for records past the MFT, so the hints can name the right mode. For the formatted mode, the exFAT reason names the deep scan before deleted files, so otherModesReading has to put the deep scan first in that case, giving "深度扫描或删除文件恢复".

Tests should pin down these outcomes:
- A FAT16 deep scan with 3 bad sectors now ends nothing_found with an empty reason.
- The backup-boot cases all end nothing_found, even when the FAT32 root folder is unreadable.
- The exFAT formatted-mode text matches exactly.
- Each new hint appears alongside the sector note.